Each GUI source converts between QString and the byte strings the core library uses in its own way. There are local helpers with different names and many inline toUtf8 or fromUtf8 calls with size casts. This makes the code noisy and lets conversions drift apart. The GUI should have one shared, consistent way to move text between the two, including in the tag completer.

At present the tag completer turns the typed text into a QByteArray, then builds a std::string_view from constData and a size_t cast to call formats::AutoComplete. It converts the completion back with QString::fromUtf8 on raw pointers, using qsizetype casts, three times: for the prefix up to SelStart, for the selected span, and for the whole text. The other GUI files do the same thing with their own local helpers, such as Q, S, utf8, bytesOf and pathText, or with inline calls. I'm pulling all of them into one shared header, app/gui/qstring_bytes.h, with BytesOf, TextOf and DisplayPath, and replacing the local copies.

In the completer I'll hold the completion text as a std::string_view so that substr can slice out the prefix and the selection. TextOf of each slice then gives UTF-16 lengths for setSelection. The comment about bytes versus UTF-16 units still holds. One edge case matters: if SelStart lands inside a multibyte sequence, the decode is lossy. The old code had the same behaviour, so nothing changes there. TextOf needs to accept a string_view for this to work. A test should check that completing after non-ASCII text selects the right UTF-16 range.